A missile that reaches the very edge of a bomb's hit box sometimes misses when it should shoot the bomb down. Bomb positions are stored as Singles, so the box's edges should round the same way a Single does. Near-edge hits should then count.

In ShootBomb, each bomb's arrBombX and arrBombY is read into a double. The box edges (bombX - 2, bombX + 4, bombY - 5, bombY + 5) are then worked out in double precision. Those sums keep fractional bits that a Single cannot hold. Take a bomb at 256 - 1/65536. In double, bombY + 5 stays just under 261, so a detection row of 261 falls outside the box. In Single the same sum rounds to 261 and the hit counts. The right edge works the same way: bombX + 4 rounds to 260. Below 256 there is enough precision that bombY - 5 stays exact, so the lower edges are not affected there.

My fix is to round each edge to Single before the comparison, using a small helper. I prefer this to changing the storage to double, because that would change every other calculation that uses the positions. Rounding only the edges changes the box and nothing else. The black erase box can keep using the stored values.

The test should place a bomb at that boundary value and check a hit on the bottom edge and on the right edge. In both cases arrBombX should be cleared to 0.